Every time the game starts, loading the key bindings writes each of the eight bindings back to the settings store. Each write durably rewrites the settings file, so start-up waits on the disk eight times even when nothing has changed. The wanted behaviour is that start-up writes back only the bindings that differ, and does so in a single file rewrite.

In QtStore, WriteText updates written_ and the in-memory file_ section and then goes on to rewrite the file durably. Any caller that stores several values in a row pays one durable rewrite per value. Inp_Load_Bindings does exactly that for all of Key1..Key8, whatever they held. I am adding a batch write to Store. Its default in the base class loops over WriteText, so MemStore and any other store behave as before. QtStore overrides it: it puts every name and value into written_ and file_ first, then falls through once into the existing writing path. The single-value WriteText simply becomes a batch of one, which keeps one code path.

Inp_Load_Bindings should collect only the names whose ReadText differs from the value to be stored. It calls the batch write only when that list is non-empty, so an unchanged start-up does no write at all. A test should check that a batch reaches the file as text for every entry and reports success. It should also check that a value written earlier, such as HiScore1, is still in the file afterwards.